Word hashing sits on the hot path of every token lookup, and most words are eight bytes or shorter. Hashing these short words costs more latency than it needs to before the table slot can be read. Short words should hash faster while still spreading well across slots.

Today hash_word treats every word the same way. It runs a keyed hash_step over len_flags and the first eight-byte prefix, loops over further eight-byte chunks, and finishes with hash_finish. For a word of eight bytes or fewer the loop never runs. The result is still two dependent multiplies, one in the step and one in the final mix, and the slot read has to wait for both. Since nearly every token is that short, the second multiply is pure added latency on the common path.

I want an early return for len <= 8. It does one keyed multiply through hash_fold, of prefix ^ word_key.k0 against len_flags ^ word_key.k1. Folding the high half of the product back in lets every bit of both operands reach the low bits that pick the slot, so dropping the final mix should not hurt how well slots spread. Longer words keep the existing step loop and finish unchanged. A test should confirm that words differing only in length or flags still hash differently. It should also confirm that short-word and long-word hashes near the 8/9 byte boundary stay stable. Any stored or precomputed hashes probably need a look, since short-word values change.